Tsubo conversions are off by about 0.7% because a tsubo is treated as a rounded 3.33 square metres. It is defined as exactly 400/121 m² (about 3.3058). Conversions into and out of tsubo should follow that definition so Japanese area figures come out right.

The area table gives eatTsubo a single step, Mul(3.33L), with Reverse for the way back. So every tsubo value is scaled by a rounded figure rather than the defined one. The fix I want keeps the exact ratio in the chain: multiply by 400, then divide by 121. Writing a decimal such as 3.3057851...L is the other obvious route, but it would only move the rounding into a literal. Two exact integer steps let long double carry the precision. Reverse should then undo them as divide by 400 and multiply by 121, though I should probably confirm that Reverse behaves this way.

The tatami row is still Mul(1.665L), which is half the old 3.33, so it looks tied to the same rounded figure. It needs its own look and is not part of this fix. In the unit-figure test, eatTsubo's figure becomes "3.30578512397…". The trailing ellipsis is there because the value is recurring. That test should pin down conversion into and out of the base unit, so a round trip also catches any mistake in the reverse chain.